Scratch files for large entries are created with their own temporary-file code, separate from the logic used for other temporary files in the tool. The two can drift apart, and the scratch folder setting is read differently ("" meaning the current folder). Scratch files should be created the same way as other temporary files, with one folder convention.

Today `ScratchFile::Create` maps an empty folder to "." and tries an anonymous `O_TMPFILE` open. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `mkstemp` on `where + "/.updpack-XXXXXX"` and unlinks the name at once. Any other errno is reported as "cannot create". This duplicates what the atomic-file code probably already does for its own temporaries. It also assumes a folder without a trailing slash, while `ScratchPlace::folder` is to be documented as "" or ending in '/'.

I will call the shared temporary-file routine from atomic_file.h, asking it to allow an anonymous file, and get back the name it used. That name is empty when no directory entry was made, so I only unlink when it is non-empty. The open descriptor keeps the data alive after the unlink. The `<fcntl.h>` include is then no longer needed here. It still needs a look whether the helper falls back on the same errno values and builds paths correctly for "" and "dir/".

A test should check that `Create` with "" and with a folder ending in '/' both give a usable descriptor and leave no file behind in the folder. It should also check that a missing folder still reports "cannot create".